When a drawing holds entities the host keeps whole from the file, such as a 3DFACE, TRACE, MESH, LEADER, MULTILEADER, XLINE, RAY or TOLERANCE, MOVE and COPY should carry each one by its own geometry. A program reading the saved file should then find it where it was moved. Objects on locked or frozen layers must stay where they are. An entity that cannot be transformed, such as a 3DSOLID, must be named with a count, and the script step must fail. This matters because these kinds are common in real drawings, and today edits on them are probably lost or wrong without any warning.

Entities of these kinds reach the host as records kept whole from the DXF file, wrapped in a proxy entity. That entity reports its original DXF name and computes extents from its graphics. As far as I can tell it does nothing useful when MOVE or COPY asks it to transform. The companion work gives it a table of where each kind keeps its points, plane points, normals, directions, lengths, angles and matrices, plus a way to say whether a record can be transformed at all. The in-process unit tests check this against the saved DXF text. What is still missing is proof that a real, independent reader agrees with what we write.

I want an end-to-end test in this file that runs the host binary through the existing `Velkhost`, `Script` and `Quoted` helpers. It should use ezdxf, both to make a drawing with one entity of every kind it can produce and to check the saved result. Writing the fixture by hand is the alternative, but it would only check that our own reader and writer agree with each other. ezdxf catches errors in group codes or plane coordinates that a round trip through our own code cannot.

The fixture also needs a block reference with an attribute, a line on a locked layer and a circle on a frozen layer. The Python side lives in a script under tests/tools/host/data that I still have to write. It has a "make" mode, with an optional "solid" variant, and a "check" mode that compares the original and moved drawings for a given offset. A small `EditKinds` helper runs it with /usr/bin/python3 through popen, collects its output for failure messages, and treats a non-zero exit as failure. The test skips when ezdxf is not importable, naming the Debian package, so machines without it are not turned red. I need to confirm that the headers popen and std::count_if need are already included in this file.

The test should pin down the following. MOVE of everything by 10,0 exits 0 and prints "1 was on a locked layer.". The checker then confirms that each entity moved by its own geometry and that the locked and frozen ones stayed put. COPY to 0,30 gives exactly twice the original entity count minus two, since the locked line and the frozen circle are not copied. ERASE of everything leaves two entities, exactly one of them an AcDbCircle.

For the failure case, a drawing holding a 3DSOLID must make MOVE exit with status 1. The output must contain "1 object could not be moved: 1 3DSOLID.", and the last line must point at "script line 1". A 3DSOLID's geometry lives in data the host does not read, so moving the record would leave it silently wrong. Naming it and failing is the honest result.

The frozen-layer case matters most for ERASE and COPY. Frozen entities are probably excluded from "select all", while locked ones are selected and then refused, which is why only the locked one is counted in the MOVE message. The counts in the test encode that difference, so I should keep them exact rather than loosen them.